When the disk fills up while a report is being saved as a PDF, printed to a PDF file, exported as page images or written as an Excel file, the save has to fail with a plain message. That message must start with "无法写入文件：" and mention disk space ("磁盘空间"). Files left by an earlier save under the same names must keep their old contents, and no partial or temporary files may be left beside them. Printing to a file is the weak spot today: a cut-off PDF can be taken as a success and replace a good earlier file.

Every output goes through staged files that are committed only when writing succeeds, so an earlier file should survive a failed run. But in PrintReportDocument the only failure check is the printer's own error state, and QPrinter does not report that a write to its output file failed. When the disk runs out mid-print, the call returns normally and staged.commit then replaces the earlier PDF with a truncated one.

So before committing I need to check the staged print file itself. A PDF writer puts "%%EOF" at the very end, so a complete file ends with that marker after trimming. A small helper can open the staged path, check for the "%PDF-" header, and if it is there require that the last 16 bytes, trimmed, end with "%%EOF". A file without that header is let through, because this check only knows PDFs. A file that cannot be opened, or a PDF of 16 bytes or shorter, counts as incomplete. I prefer this to guessing from file size or inventing a printer status, since it tests what actually reached the disk. On failure the message is "无法写入文件：" plus the target's absolute native path, followed by "文件没有写完整，磁盘空间可能不足。", and nothing is committed, so the staged file is dropped.

StagedFiles::lockFolder needs a fix as well. It returns a bool, and add() then reads errno to build the failure text. Between the failed open and that read there is the insert into m_folders, which can change errno, so the reason shown may be wrong. It should return 0 or the errno captured right after the open fails. When the folder opens but flock keeps failing, it still counts as success, as now. The PDF, image and Excel paths probably already turn a write error such as EFBIG or ENOSPC into disk-space wording through failureText. That still needs a look, and the test will settle it.

For the test I can't fill a real disk, but RLIMIT_FSIZE comes close. I ignore SIGXFSZ so the process isn't killed, lower the soft limit to 1000 bytes, and run each of the four outputs. Writes past the limit then fail the way a full disk would. Before that, every earlier file is written with the bytes "earlier": the single path for PDF, print and Excel, and ReportImageFileNames for all the JPEG pages. The limit must go back up before any assertion runs, so a failing check doesn't cripple the rest of the suite.

The test checks that the call returns false and that the error starts with "无法写入文件：" and contains "磁盘空间". Each earlier file must still hold exactly "earlier". The folder listing, hidden files included so that leftover part files are caught, must match the earlier names exactly after sorting. Each output is a data row, so a failure names the output that broke.